The About dialog test asserts more than the behaviour it is meant to guard. Besides checking that the dialog opens once, centred, with a fixed size, it also requires that the window carry no maximize-button hint. That flag is a presentation detail that can vary with the platform and window manager, while fixed size is already pinned another way. The test should keep checking what a user notices: one dialog, centred, fixed size, accessible, closable with Enter and Escape.

Today aboutOpensOnceAndReopensCentred defines a local lambda, shown, that walks QApplication::topLevelWidgets and collects the visible ones titled "About". The test calls it to count dialogs after two triggers, again to fetch the dialog, and once more inside QTRY_COMPARE to wait for the count to reach zero after the key press. Alongside the real checks, it asserts that windowFlags lacks Qt::WindowMaximizeButtonHint. Whether that hint is set is probably decided by the platform and decorations rather than by our code. The next check already covers the user-visible fact: minimumSize equal to maximumSize means the dialog cannot be resized. So I will drop the flag assertion and let the size comparison carry that point.

Without the flag check, the lambda earns little. I will filter the top-level list once per loop iteration, using removeIf to drop widgets that are hidden or not titled "About", then compare the size to 1 and take the first entry. For closing, waiting until that same dialog is no longer visible is more direct than rescanning every top-level window. It ties the wait to the widget that received the key rather than to a title match. The header comment changes slightly so it no longer reads like a list that includes the flag.

The loop still runs once for Qt::Key_Return and once for Qt::Key_Escape, moving the dialog by an offset before closing. That way the second pass still proves the dialog reopens centred, and the focus, accessible role and Picture1 name checks stay as they are.